When a fill picture cannot be loaded, the error only says "cannot load the fill picture" and the path. The user has no way to tell whether the file is missing, unreadable, not a picture, or has a path that is too long. The message should state the actual cause.

Today buildFillBrush calls object.loadFillPicture and only gets a bool back. On false it fails with a fixed message containing the path. The cause is lost inside LogoObject::loadFillPicture. That function can fail because gfx::loadPicture returned a null image or because the path does not fit in the PathField, and it reports both as plain false. It is also marked [[nodiscard]]. Elsewhere the same work is already moving to Outcome and Result values that carry a reason, for example the PNG writer and the file readers, so loadFillPicture is turning into an Outcome-returning function.

Here I keep the Outcome returned by loadFillPicture inside the if-initializer. When it fails, I pass loaded.reason() into the message as a second argument after the path, using the multi-argument arg() form. The path stays in the message as before. On success the brush setup that follows is unchanged, still reading cache.fillPicture. A test should load a missing file, a non-picture file and an over-long path, and check that each message contains its own reason.